When SegmentFinder checks whether a name is read from the open segment or an earlier joined one, it hashes the same name again for every segment it probes. This is a hot path on large bodies, so each name should be hashed only once per query.

Right now `reads` calls `contains(name)` on the open segment's defined map, then walks `recent_` backwards and calls `contains(name)` on each earlier segment. Each call hashes `name` again, so a miss over many recent segments costs one hash per segment. When a hit is found, the later segments are folded into segment j and popped. I will compute the hash once with `FlatNameMap<char>::hash_of` and probe with `find(name, h)`. The common case is a hit in the open segment, so I will move `reads` into the header as an inline function that checks `recent_.back()` first. It falls back to an out-of-line `reads_earlier(name, h)` only on a miss, and `reads_earlier` keeps the existing walk and merge.

This assumes every map uses the same hash function. They are all `FlatNameMap<char>`, so a hash from `hash_of` is valid for each of them. Behaviour must not change. A test should pin down the true/false answer and the merge: after a hit in segment j, the later segments are joined into j and popped, and names in the open segment still report true.